The -d option (temporary operation directory) currently takes a relative path without complaint. The archiver runs from "/", while the task's own files are named from -d, so a relative directory points to different places for each. Such a path should be refused with a clear message.

Today parse_module_options only checks that -d comes with a task mode (-b, -B, -r, -A or -R). For -R it then copies tmp_operation_directory into destination_resource. Nothing checks the form of the path. A relative value such as "tasks/t1" gets resolved against "/" by the archiver but against the module's own working directory when the task's files are named, so the two sides disagree. Trying to make them agree is more work and more fragile than simply requiring an absolute path, so the fix is to refuse the value.

The check goes right after the task-mode refusal and before the ApplyReplica copy, so a bad value never reaches destination_resource. I set options_refusal_ with the value passed through HxDestination::printable, the same way other refusals present user input, and return false. I test only for a leading '/'. An empty value passes this check; whether that is right still needs a look. Paths like "/x/../y" are not rejected here. The existing tests that pass "D" need "/D". New refusal cases, one under -b ("tasks/t1") and one under -R ("./d"), pin down the exact message.